Two per-quad table caches, the mix layout cache and the BGRA tap cache, build their keys by copying each coverage field by hand. If a field is ever added to the coverage struct, the caches could silently match stale entries. Keys should compare the entire coverage exactly and stay in step automatically.

Right now the mix layout's Key struct holds columnBegin, columnEnd, rowBegin, rowEnd, uOrigin, uPerColumn, vOrigin and vPerRow as loose members. The layout() function fills them one at a time from the QuadCoverage. BgraTapCache::get does the same for its own Key. Both Keys already use a defaulted operator==. The risk is drift: if QuadCoverage gains a member and nobody updates these copies, two different coverages compare equal and a cached table gets reused wrongly.

I'll give QuadCoverage its own defaulted operator== with a comment saying every field is compared exactly because caches key on it. Then both Keys can hold a QuadCoverage member in place of the eight fields, and their defaulted equality picks up the new operator. I could write a helper that compares the fields, but that would just move the duplication somewhere else. Exact double comparison is the same behaviour as before. A test should check that coverages differing in any single field produce distinct cache entries, and that identical ones hit the same entry.